Mouse tools on a deep-zoom keyframe lose precision. At a view 1e-40 high, centring, zooming, rotating or picking a Julia constant works only on the double-precision centre, so all digits past a double are thrown away. The same applies to the dynamics marker for the C point. Clicks on a deep view should move or zoom by exactly the clicked pixels, every digit of the long coordinates should be kept, and the Julia constant should be taken in full.

Today ApplyPictureClick converts the click into picture-relative offsets a and d, and the rotated gesture offsets ga and gd. It then applies them in the switch, for example p->vsx += a * u, which touches only the doubles. On a deep keyframe the long strings such as vsxLong and bryLong hold the real position, and a double sum lands far from the clicked pixel. ShowCAsDynamicsPoint has the same problem: it computes the screen point from CCx - vsx in doubles, and that difference collapses at these scales. I keep the existing offset and rotation computation. When LongView(*p) is true and the mode is in the range kToolCentre..kToolPoint, I hand a, d, ga, gd and boxHeight to ApplyLongClick, which does the same arithmetic on the long values. It still has to post 128 for the point tool and call DropPendingGridChange for zoom, as the double path probably does. For the C point I take the offset from LongCPointOffset and leave the rotation code after it unchanged.

A test should build a 1e-40 view around a long centre and check these cases. Centre moves exactly 10 pixels. A 100-pixel zoom box divides bry by 3 and shifts the centre by 50 pixels. Julia sets CCxLong to the centre exactly, and the double mirrors stay in sync.